The ssh1 engine keeps two separate flags for the identification exchange that are always set and cleared together. Merge them into one. The identification state should live in a single place, so the two can never drift apart and identification_sent() stays accurate.

Right now the engine has both ident_done_ and ident_sent_. Every place that writes one writes the other. reset() clears both. install_session_key() sets both through a chained assignment. take_identification() sets both just before it writes our identification line with session_write. identification_sent() reads ident_sent_. Since the two values can never differ, the second flag only adds a chance that a future edit updates one and forgets the other. I keep ident_done_ and add a comment saying it means the server's line is read and ours is sent. identification_sent() then returns it.

I could keep ident_sent_ and drop the other flag, but ident_done_ is probably read in other places, so keeping it touches less. The order of work in take_identification() does not change. A test should check that identification_sent() is false after reset(), true after a full identification exchange, and true after install_session_key().